The walker is gaining a way to list instruction starts: handed to a receiver a block at a time, or written into a caller's array from a given offset. The fuzz target does not exercise it. It should check, along every path this processor runs, that the starts are exactly the chain of one-instruction lengths and end where that chain ends. This should hold for arrays of any room and for the file repeated to a large size. Small inputs should also reach runs of prefixes longer than 255 bytes. Without this, a path could return wrong starts and nothing would catch it.

Today the fuzz target takes its mode from the first byte. Bits 1 and 2 pick the table set, and bit 0 picks 16- or 32-bit code in the own tables. It walks the file in a heap block of exactly its length plus the slack, then does it again with the file repeated to 17000 bytes and more. It checks the output, the boundaries, the lengths at every offset against InstructionLength, and PartsOf. InstructionStarts and InstructionStartsInto, with their ...Along forms taking a WalkPath, are not covered at all. Their contract is also subtle. A StartList gets blocks of at least one start, plus a trailing value in starts[count] saying where the last instruction ends. The array form writes from an offset into a room it must not overrun.

I'll add a checker that builds the reference chain by hand. It copies the file into a buffer with SlackBytes of zeros and steps with MeasureInstruction until the offset reaches the length. That chain and its end are the expected result. The starts themselves run on a block of exactly the file's length with no slack, because these entry points promise to read nothing past the buffer and AddressSanitizer should hold them to it. The receiver keeps every block and appends it. It records the handed end, and it marks the run broken if any block is empty or longer than 4096. It also marks the run broken if a block's first start is not the previous block's end. That is how I test that blocks follow one another, rather than only comparing the joined result. When the file is not empty, the final end must equal the chain's end, which can lie past the length when the last instruction runs off the data.

For the array form I call repeatedly from offset zero with a room of 2 plus a seed modulo 6000. Each call must write at least one start and fewer than the room, leaving space for the end value at array[written]. That end must be past `from`, so the loop advances and cannot spin. The starts gathered this way must equal the chain too, and the final offset must match the chain's end. Reusing limitSeed, scaled differently for each file, varies the room without spending more input bytes.

The other gap is long prefix runs. LengthsAtEveryOffset lists 0 above 255 bytes, so the starts code has to handle instructions longer than any listed length. A fuzzer will hardly produce 256 prefix bytes on its own. So I use bits 3 to 5 of the mode byte as a stretch factor. When it is non-zero and the file is at most 256 bytes, every byte that PrimaryOpcodeTable marks as a prefix (entry 0) is repeated 37 times the factor, from 37 to 259 times. The size cap keeps the stretched file bounded. I run the length check and the starts check on that file. The length check also confirms the 0 convention on such runs.

The alternative was a separate fuzz target for starts. Folding it in reuses the mode decoding, the tiling and the corpus, and it keeps every path checked against one reference. The header comment has to describe the new mode bits, the stretched files, and the new property.

An empty file is an edge case. The chain is empty and the loops do nothing, so the end checks are skipped when the length is 0. Along every path the tests should pin down equal starts, contiguous blocks, no overrun of the room, and the same end past the data. This should hold for the plain, tiled and stretched files.